The loopback test helper finds a free port with its own raw POSIX socket code, and other tests probably need the same thing. The port-finding logic should live in one shared test-support place, so every test gets ports the same way and this header stops pulling in socket headers.

Right now this header defines FreeLoopbackPort inline. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port through getsockname, closes the socket and returns the port. To do that it pulls arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h into every test that includes the header. None of the return values are checked either. Other test helpers probably carry the same code or will need it, so keeping it here invites copies.

I'll move it to support/LoopbackPort.h in a testing_support namespace. Here I'll add a using-declaration so existing callers of the unqualified FreeLoopbackPort keep compiling unchanged. Pump and the Qt includes stay as they are. I still need to create that support header and check that the build's include path resolves "support/...". A test should confirm the returned port is nonzero and can be bound on 127.0.0.1 right afterwards.